Picking English as the interface language only changes the table texts. Messages built elsewhere, such as the preview window title, the "no answer" error, CLI notices and table headers, still come out in Chinese. Every text should follow the chosen language so English users see no Chinese.

Today `buildUiText(language)` fills the table's fixed fields for Chinese or English. Nothing records which language was chosen. Code outside the table, like `previewTitle`, `noAnswerText` and the CLI notifier, has no way to ask for it, so it keeps its hard-coded Chinese. A translation lookup for those loose texts needs the current language. I plan to store it in an atomic `g_language` whenever `buildUiText` runs, clamped to Chinese or English, and read it back through a new `uiLanguage()`. I use atomics because readers on receive threads already load `g_published` this way.

Before any build the stored value is -1. In that case `uiLanguage()` falls back to `chooseUiLanguage()`, so callers still get the system locale. I store the value even when allocation fails, since the choice still stands. Tests should pin down two things. Every source text needs a non-empty English entry, and translating the Chinese table fields must give the English ones. The `StreamWire` test then has to build Chinese explicitly before it checks the Chinese title.